Two benchmarks, NamenNachSchwall20000 and Schwall20000, each write out their own copy of the same per-tick step. That step processes the lines of one slice through dozo::AlleZeilenVerarbeiten on the window's state, then lets the window draw. Because the step is duplicated, the two can drift apart, and any further benchmark would need a third copy. I want one shared definition of a program-like tick that both benchmarks use, with their behaviour unchanged.

Right now NamenNachSchwall20000 keeps a named lambda, Takt, that captures everything by reference. It calls dozo::AlleZeilenVerarbeiten on f.v.t, f.v.L, f.v.d and f.v.aus with the slice, then QApplication::processEvents(). Schwall20000 writes the same body again inline as the argument to InTakten. The steps are identical. The only difference is how they are written, so this duplication is accidental. If someone later changes one tick, for example to add a step, the other benchmark would quietly measure something else.

I'll add a small function template taking the window by reference, generic over its type, and returning a lambda that captures only &f. The template matters because the window type is probably not one concrete class in every benchmark. Capturing just the window is narrower than the old capture-everything, and it is enough since the body only touches f and the string parameter. The window outlives every InTakten call in both benchmarks, so the reference capture holds. In NamenNachSchwall20000 the tick can become const, because the lambda has no mutable state, as long as InTakten accepts it by const reference or by value. I should check InTakten's signature for that. Timing and counters stay the same, so the check is simply that both benchmarks build and report as before.